The palette page's file-size measurement mixes two concerns: it takes a device number and picks GIF or PNG itself, but it also takes an optional writer that tests use to swap in a fake. This leaves the device check and the writer override tangled together. The choice of the page-picture format for a device should be a separate, callable step. Measuring should just take whatever writer it is given. That lets the page choose once, and lets tests state plainly which writer they measure with, including an absent one.

Today MeasureFileSize takes a picture, a device, a temp folder and a defaulted PictureWriter. It returns 0 when the device is outside DEVICE_IMODE through DEVICE_JSKY. When no writer is passed, it branches on the device to call SavePngImage or SaveGifImage. The device argument is effectively ignored when a writer is supplied, except that it still gates the range check. That is why the tests pass DEVICE_IMODE alongside their failing writer. The mapping from device to format sits hidden inside the measurement.

I'll split these. A small function maps a device to its writer: PNG for DEVICE_JSKY, GIF for DEVICE_IMODE up to but not including DEVICE_JSKY, and an empty function otherwise. MeasureFileSize then takes the writer as a required argument in place of the device. It returns 0 when the writer is empty, alongside the existing null-picture and empty-folder checks. The scratch-file creation, unlink on every path, and clamping of non-positive sizes stay as they are. The palette property page builds the writer once from s.device before its loop of eight previews, rather than re-deciding per call. The header comments need rewriting so the writer contract (size, or <= 0 on failure) is documented on the type.

The tests should pin the behaviour down. A failing writer that leaves a file behind yields 0 and no leftover file. The JSKY writer measures a positive size. Device 3 gives an empty writer, so the result is 0. Device -1 also gives an empty writer. A missing folder gives 0. The greys test's measure lambda switches to the IMODE writer.